The form grid and the data grid each carry their own copy of the "is there another record to show on this page" check: not at Eof, under RecordsPerPage, within RecordsMaxLimit, and failure-guarded. Keep the two from drifting apart so paging behaves the same in both views.

Today MakeFormGrid runs a for(;;) loop that computes `more` inside GuardedStep with kFailure. The condition is !Eof, rows_shown below RecordsPerPage, and RecordsMaxLimit at least mvarCurrRecord plus rows_shown, widened to int64. The loop returns when `more` is false. A check that throws leaves `more` false, so the form ends instead of spinning on a broken recordset. MakeDataGrid holds a copy of the same check, with only its comment worded differently. I want one shared predicate, HasAnotherPageRecord, placed in grid/page_rows.h and taking the state, the recordset, rows_shown and the failure code. Both loops become plain while loops over it.

The helper has to keep three things exactly: the int64 widening, the <= bound on RecordsMaxLimit, and the false default when GuardedStep catches a failure. The early return when WriteRecord fails stays in the form loop. Tests should cover Eof, a full page, the max-limit boundary and a throwing Eof in both grids.